When the walk decides whether it may follow a symbolic link, it asks two separate questions about the folder holding the link. The second covers another user's link in a folder that its group may write and that is not sticky. That rule lives only inside the walk, so any other place that asks whether a link was placed by another user gets a weaker answer. The documented rules also name it apart. I want one question that answers for links and files alike, with the group-folder case built in for links, and with unchanged answers for files.

Today `MayFollow` calls `PlacedByAnother`, checks the error, and then, if nothing was named, calls `LinkOfAnotherInAGroupFolder`. That helper runs `fstat` on the folder a second time and repeats the test for whether the owner is the caller or the folder's owner. Only then does it look at whether the folder is not sticky and its group may write it. So there are two stat calls, two error checks and two copies of the owner test, and any caller of `PlacedByAnother` that is deciding about a link misses the group-folder case. The header comment for the walk describes the two rules separately for the same reason.

I'll give `PlacedByAnother` a `bool link` parameter that defaults to false in the declaration, so existing callers keep their answers for files. After the owner check, it takes `SharedFolderKind(dir)`. If that is empty and `link` is set, it tests `(dir.st_mode & (S_ISVTX | S_IWGRP)) == S_IWGRP`, which means group-writable and not sticky, and if so names the folder as "a folder that its group may write". The comment on why only links count there moves with the check. `MayFollow` then makes one call with `true` and one error check, and `LinkOfAnotherInAGroupFolder` goes away. An `fstat` failure still returns "" early with the errno set, so the group test never runs on an unfilled stat. The walk's header comment can drop its separate clause, and `PlacedByAnother`'s comment gains the link case. The other callers of `PlacedByAnother` still need a look, to see whether any of them is judging a link and should pass `true`.

Tests should cover these cases. Another user's link in a non-sticky, group-writable folder is refused with that wording. The same link in a sticky group-writable folder gets no group-folder reason. A link owned by the caller, or by the folder's owner, is followed. A plain file checked with the default gets no group-folder reason. When `SharedFolderKind` already names the folder, that wording wins.